The cause matrix's algorithm table gives each input only by its "IN-n name" head. It does not say what triggers the input, such as a fire panel output or a sheet reference. The site can now record a trigger source for each input, and it should appear in the row heading and in the row's tooltip. A reader of the matrix then knows where each signal comes from without looking at another document.

Today TCauseMatrixModel::headerData returns the head string for the vertical header under DisplayRole for both tables. In the Algorithms table the ToolTipRole gives the head, an optional ": ничего не включает" note and the plan's idle text. The matrix Row is getting a cause field, filled from the site's per-input trigger text and empty when unnamed. The model has to surface it. I split the DisplayRole branch so the Zones table keeps returning only the zone head. Algorithm rows put the cause on a second line under the head, the way a column's name sits under its label. When the cause is empty the header stays exactly the head, so unnamed sites look the same as before.

The tooltip gains a "Источник сигнала: " line after the no-switch note and before the idle text. That matches the wording the timeline view uses on its delay row. A two-line header may need the header's height to fit; that still needs a look. A test should pin down that the header is just the head for an empty cause and "head\ncause" otherwise. It should also check that zone headers are untouched and that the tooltip line appears only when a cause exists.